The Play button in the main window does nothing when left-clicked, so the game cannot be started from the program. Clicking Play should start the game. The exit report should also count how many games were started this way during the run, instead of always reporting zero.

In the route table, the main window's playButton is wired with LeftClickOnly to an empty lambda, with a comment marking it as the place for the game launcher. The presets and settings buttons are still empty handlers. The exit path also passes a hard 0 to net::SendExitReport. I want the route to call a launcher function that takes the program and the main window. That puts the starting logic in its own module, outside the route table, the same way the apply button calls into ui::. Starting the game needs a way to spawn a process. So Services gains a ProcessStarter, with a Qt implementation in the real program and a recording fake in the tests and the screenshot tool. Each place that builds Services has to pass it. StartupState gets a gamesStarted counter, which the exit report sends in place of the 0.

Only a left click should launch. Other event types must keep doing nothing, and LeftClickOnly already filters them. A test using FakeRun should click Play, check that the recording process starter saw one start, and check that the exit report carries a count of 1. A right click should start nothing. I still need to check what PlayGame does when the game executable is missing.